Saving a graph drops each segment's tick marks, tick labels and grid. When the script is read back, those axes are gone or come back with the wrong pen and font. The script writer should emit ticks, relative ticks, tick labels and the grid for every segment, each with the pen and font it was read with, so that a save-then-load round trip keeps the segment axes unchanged.

The feature writer has a file-local helper, FontLine. It writes the font line for a short-form font and falls back to EmptyShortForm when the string is empty. WriteText and WriteBlock use it. Because it sits in the anonymous namespace, the graph writer cannot reach it. The new segment-axes output needs that same line before tick labels (LabelFont) and before the grid (GridFont). Writing a second copy in the graph writer would duplicate the empty-font fallback, and the two could drift apart. So I rename the helper to WriteFontLine and move it out of the anonymous namespace, next to WriteFeature, and update its two callers here. It also needs a declaration in the shared writer header, which I still have to add. Its behaviour does not change.

On the graph side, WriteSegment calls a new WriteAxes. It writes the tick pen and ticks only when Minor or Major is nonzero, the label font and labels only when Divisor is nonzero, and the grid pen, font and steps only when GridSteps is positive. Tests should pin down two things. First, a segment with all three axis outputs round-trips exactly, including the relative versus absolute ticks keyword and an empty label font. Second, a segment with no axes writes no extra lines. Feature text output should stay byte-identical.